The host refuses a bwapi.ini whose value is malformed for a key the runner never acts on, such as a non-numeric "width", even though the plug-ins accept that same file and keep such values as text. The host should check values only for the keys it acts on and keep every other known key's value unchanged as text. Unknown keys should still be refused, and any key may be missing.

The header says `load_host_config` and `parse_host_config` throw `ConfigError` for a missing file, an unknown key, or any bad value. It also says the file holds exactly the 33 keys of the plug-ins' ini record and that keys other than "ai", "auto_menu", "map", "mapiteration", "race", "enemy_count", the "enemy_race" keys and "save_replay" are ignored. Those two statements pull against each other. Probably the parser also validates keys it otherwise ignores, which would explain why something like "width = abc" fails on the host when the plug-ins' reader takes it. I still need to check that in the implementation and relax it there, so only the keys the runner acts on get value checks. The rest should go into `values` as raw text.

I don't want to drop unknown-key rejection, because the plug-ins' reader refuses unknown keys too. The host has to match that reader in both directions. I'll reword the comments to say that keys may be missing, unknown keys are refused, and only the acted-on keys have their values checked. A test should parse "width = abc" and "holiday = maybe" and expect both strings back unchanged in `values`. The existing bad-config cases should keep failing for acted-on keys.